The bus monitor test source is formatted differently from the rest of the codebase. Its includes are ordered system-first: gtest, then the standard headers, then the project headers, with the header under test buried among them. A few long expressions run past the line width the project uses elsewhere. The wanted outcome is that this file follows the same formatting conventions as the sources being brought into line alongside it. Running the formatter over the tree should then produce no further changes here, and formatting noise should stay out of real reviews. Test behaviour must not change at all.

Today the test file opens with gtest and the chrono and thread headers. The project headers follow, SimFixture.h, then bus/BusMonitor.h, then the codec and helper headers. The convention being applied elsewhere, for example in the monitor implementation and the Qt monitor page, is different. The file's own main header goes first. Project headers come next in quoted form. System and library angle-bracket headers come last, each group separated by a blank line. For a test file I treat bus/BusMonitor.h as the "main" header because it is the unit under test, so it leads. The other service-pages test keeps gtest in the same block as the Qt angle headers, and I follow that here: gtest goes in the angle-bracket section, and chrono and thread form their own group.

Two spots need rewrapping, though only the second exceeds the column limit. The first is the inline initializer of the `cases` array in DescriptionFilterAndText. It packs four error/colour pairs onto two lines. I put one pair per line, aligned under the opening brace, which also reads better as a table. The second is the EXPECT_EQ comparing the saved text. Its concatenation of header, time stamps and tab-separated fields runs long, so I rewrap it and break after the `+` that follows each `good.Time`. The string literals must stay byte-for-byte identical, including the tabs, the "\n" terminators and the umlaut in "Einschaltzustände". Only the breaks between operands move. I am careful not to split a literal, because that would change nothing semantically but would make the expected text harder to read.

Nothing else should change. Reordering includes could in principle expose a header that relied on something included before it. Putting BusMonitor.h first is actually a useful check that it is self-contained. The existing tests are the verification: they should still compile and pass unchanged. No new test is needed, since the formatting carries no behaviour.